The cross-port dialog's boxes and its "current values" live in fields shared in the design record. Because of this, pressing OK always applies a Marks edit, even when nothing was touched. The dialog should show the selected shape's values from the editor it belongs to. OK should apply an edit only when the session actually changed the design. The view should refresh only after the dialog has ended.

Today showValues and setupBoxes read data->crossPortCurrent[0..2], an array in the design record that the CrossLab editors also write into. That makes the boxes' display state part of the design, so the record carries UI scratch that a backup would share. quit also calls Apply_Edit(data, DesignEdit::Marks) unconditionally, and it emits to_glwidget before hide(). The editor is getting its own shown values and layout, so the record no longer needs crossPortCurrent. I read them through currentEditor() and shownValue(k), keeping setupBoxes' rule that a rounding under 2 becomes 1.0.

currentEditor() may return null. In that case showValues puts 0 in each box, and setupBoxes returns early instead of touching crossPortHoles, crossPortOffset or crossPortCorner. In quit I guard Apply_Edit with session->changed(), which is the same pattern the stripes, flat-wing, front-view and data dialogs get. I also move the emit after hide(), so the session ends before the view reads the design. A test should check three things: OK with no edits applies nothing; OK after a change applies Marks; and the boxes show the selected shape's hole count, web width and rounding, or 0 with no editor present. I still need to check that every other reader of crossPortCurrent is gone.